Writing a file we own by path still uses its own hand-rolled loop of write and close calls. That loop duplicates the logic the new-file helper already has for writing every byte and doing a checked close. Writing an own file should go through that shared helper. Then partial writes, EINTR and close errors are handled in one place, and a write error is still reported ahead of a close error.

Today write_own_file creates the parent folders, then opens the path with open_retrying (truncate, non-blocking, no controlling tty, close-on-exec, mode 0666). It writes in a loop that retries on EINTR, treats a zero-byte write as EIO, and closes the descriptor. A close failure is reported only if no write error came first and errno is not EINTR. NewFile already offers write_all and a checked close() that closes either way, so this loop is a second copy of the same work. NewFile has no public way to take an existing descriptor, though. create_new_file and PendingFile reach into fd_ as friends.

So I give NewFile an explicit constructor that takes over an open descriptor. I switch those two callers to assign a NewFile(fd) and use handle() where they read the descriptor, and I drop the friend declarations and the forward declaration. In write_own_file I wrap the open result. If is_open() is false, I return errno straight away. Otherwise I write with write_all, close, and return the write error first, else the close error. One thing I still need to check is whether NewFile's close() treats EINTR the way the old code did. Tests should cover a write into a missing nested folder, a failed open (a directory as the path), and a write that returns the full content.